The table that turns result codes into user-facing messages (cancelled, cancelled on device, device busy, network or USB device unreachable, job not found, no network devices) keys each entry on a bare hex literal wrapped in MakeHResult. The same literals are repeated across the codebase, so nothing ties this table to the code that actually produces each error. A code could change or collide and nobody would notice. Each entry should refer to the shared, named definition of its error, so the table stays in step with the rest of the product while showing the same messages.

DefaultResultCodes builds a std::map from HRESULT to a string resource id. Every key except the success entry (0) is a raw value, for example MakeHResult(0x83E8FFFEu) for IDS_JOB_CANCELLED and 0x83E8FFFDu for IDS_JOB_CANCELLED_ON_DEVICE. The same numbers are spelled out again elsewhere as local constants. Examples are ProgressError_Cancelled in the progress interface, JobError_Canceled in the jobs helper, and ConfigError_HttpTimeout, which shares 0x83E8FFFC with "device busy". With so many private copies, the UI mapping and the code that raises each error only agree by coincidence.

Across the project these codes are moving into one place, the ZRResult namespace in platform/ResultCodes.h. Here I include that header and key each entry on the named constant: Error_Cancelled, Error_CancelledOnDevice, Error_DeviceBusy, Error_NetworkDeviceUnreachable, Error_USBDeviceUnreachable, Error_JobNotFound and Error_NoNetworkDevices. I leave the success entry as 0 because it is just S_OK, not a product error. I am not adding yet another local alias, because that would only bring back the duplication this cleanup is meant to remove.

The risk is in the keys. The map is filled from an initializer list, so if two named constants turn out to share a value, one entry is silently dropped. 0x83E8FFF8 needs a look: it is the old key for "no network devices", and it is also the old value of the download checker's E_STATE_UNREADABLE, which now points at a different named constant. A test should check that each of the eight keys still maps to the same resource id as before. It should also check that the map still has eight distinct entries, so that a key collision is caught.